When the game hits a failure, such as a file that cannot be read, the error box can end up hidden behind other game windows on Wayland. There "stay on top" has no effect, so one click on the machine window or the high-score window buries the box. The failure box should always stay attached to whichever game window the player is looking at.

Right now EventBoundary::showFailure builds a QMessageBox and relies only on Qt::WindowStaysOnTopHint to keep it above the high-score window and the about box, which themselves stay on top. On X11 that works. On Wayland the compositor ignores the hint, so the box is just another toplevel and a click elsewhere in the game can raise another window over it. What Wayland does respect is a transient-parent relationship. So I keep the hint and also give the box's QWindow a transient parent: the game window in front.

To find that window I go through QApplication::topLevelWidgets(), keep only the visible FormWindows, and count how many owners each one has by following owner(). The deepest one is the front window: the about box beats the high-score window, which beats the machine window. I skip this if no form is visible or the chosen form has no windowHandle(). The box has no native window yet at this point, so I call box.winId() before windowHandle() so that there is a handle to set the parent on. The test harness has to report which window a box belongs to, so BoxAnswerer's Box gets an owner field filled from the transient parent. The window-owner test should throw an IoError while the about box is up and check that the box's owner is Form4.